The web page's test catalogue and its compute requests do not cover the newer tests' design parameters. These include the one- or two-sided alternative, the two-way effect being tested, the predictor counts, df and the correction flag. They also miss the regression ways such as r2-full and cell means. The page should offer and accept all of these the same way the command line does, so web users can run every test.

Today the web module's header exposes only catalogue_json and the compute answer. The compute code has its own private way_named, which matches a request's "way" against the engine's way names. That works for names like "delta", but "r2-full" is awkward as a page field. I want one public pair, way_field and way_of_field, so that the catalogue and compute agree on "r2_full". way_of_field keeps the per-test lookup and still throws std::invalid_argument when the test has no such way.

The alternative and the two-way effect are choices, not numbers. The catalogue needs to list their words and their defaults, and compute needs to parse them. So the header also declares alternative_named, two_way_effect_named and their reverse word functions, using the command line's words ("two-sided", "greater", "interaction"). That keeps the page and the CLI in step. The header now needs power/catalogue.h, <string> and <string_view>. Tests should pin that every word round-trips, that unknown words and ways throw, and that "r2_full" maps to r2_full only for tests that offer it.